Every 404 from the image site rebuilds the whole file list from scratch: it decodes each file name again and re-encodes each link, though the image never changes while it is served. With many files, each mistyped path pays that cost again. The pages also carry no caching advice, so after a new pack is flashed a browser may show a stale listing or file. The 404 page should look exactly as it does today but be cheap to produce. Every response should tell the browser to check again before reusing what it has.

Today `ImageSite::notFound` builds the entire page on each call. It echoes the asked path, cut to `kEchoed` (200) bytes with an ellipsis, then states the file count with "file" or "files", and then walks `contents_.files`. For each entry it calls `displayName(rooted(file.name), names_)` for the visible text and `utf8Path(file.name, names_)` for an optional link, percent-encodes the link keeping "/", and escapes both with `html`. Only the echoed path differs between requests. Everything from the count to the closing tags is fixed once the image is loaded.

The constructor already calls `utf8Path` on every file to fill `byPath_`, then discards the result. I mean to keep those results in a local list and use them both for the path index and to build the listing tail once, stored as a member. `notFound` then only builds the head with the escaped echo and appends the stored tail. I considered caching the whole 404 body, but the echo changes per request, so the cut falls right after "The image holds no file <code>…</code>. ". The stored tail begins with "It holds N files:". Memoising lazily inside `notFound` would mean mutable state in a const method, and building in the constructor costs nothing extra since the loop is already there.

There is one point to get exactly right. For the visible text I want to use the decoded UTF-8 link when there is one, and fall back to `displayName(rooted(...))` only when there is not. Before, the text always came from `displayName`. If `displayName` prints a decodable name any differently than its UTF-8 form, for example in how the leading root is shown, the page changes. I still need to check that `utf8Path` and `displayName` agree for decodable names, and that `utf8Path` returns the rooted form. The constructor uses its `names` argument while the old code used `names_`. These should be the same value, but I will confirm that `names_` is set from it. The singular "file" when the count is 1, and the empty list when there are no files, carry over unchanged.

Next is caching. A page checked before flashing changes with each pack, and a browser that reuses a cached copy shows the wrong thing. I plan a single helper that turns a `SiteResponse` into header pairs. It gives Content-Type, Content-Length from `contentLength`, Cache-Control set to no-cache, and Allow only when `allow` is non-empty. This keeps the server code from assembling headers its own way. I also add a helper that takes the request path from Qt's `QUrl` in fully encoded form. Qt has already split the request line, so the encoded path is the closest thing to the bytes sent. Lookups then match the percent-encoded hrefs in the listing.

Outside this file, the header needs declarations for the new member and the two free functions. The server code that now sets headers and reads the path itself should call these helpers instead. I have to find those call sites and make sure none of them still sets its own Content-Type or Allow, which would duplicate headers.

Tests should pin down several things. The 404 body must be byte-identical to today's for an image with decodable names, with undecodable names, with exactly one file, and with none. Two 404s for different paths must share the same tail. An echo longer than 200 bytes must be cut with the ellipsis. The header list must always carry Cache-Control no-cache and a Content-Length equal to the body size. Allow must appear only on method-rejection responses. The request-path helper must return a percent-encoded non-ASCII path unchanged, so that it matches an href taken from the listing.